Changing the autosave interval in the settings dialog restarts the running autosave timer right away. That is not wanted. The dialog (OK, Apply or Reset) should only store the new interval. The running timer should keep its period until the program starts again or the user picks an interval command, which restarts it on purpose.

Right now applySettingsParams sends the interval through host.setAutosaveInterval. In the app host, that finds the CAutosaveTimer child of the frame and calls its setInterval, falling back to storing in CSettings when there is no timer. resetSettings also has a dance: it puts back the running interval so the timer routine compares against it, then pushes the default through the host. All of that exists only so the dialog can restart the timer. Once the dialog just stores the value, the host method, the timer's public setInterval, and the reset workaround all go away. The settings code writes setAutoBackupTimeout directly, and onIntervalCommand takes back the body that setInterval had.

I need to drop setAutosaveInterval from SettingsHost and from every implementation. That includes the test hosts and probably the interface header, which still needs a look. The tests should pin down a few things. OK, Apply and Reset each store the right minutes (0, 10, 30, default 5) while the timer's periodMs stays at what it was running with. A later interval command that differs from the stored value restarts the timer with the command's own period.